The fast level's bound for parsing a stream again at the stream's own prices now stands at 4 KB. The round-trip test's note on its chosen sizes doesn't mention that bound, so a reader can't tell which sizes guard it.

The round-trip test runs every data shape through a fixed list of sizes. Its comment justifies some of them: the window's edges, the best level's first pieces (512 plus a 256-byte look-ahead, hence 768 and 769), its largest (4096 + 256, hence 4352), and 16384 as the longest stream parsed three times. The encoder's notes now show the cost of the fast level parsing as the best level does dropping from 1.7 to 1.5 times the time. That probably comes from the fast level parsing again at the stream's prices only up to 4096 bytes. The test's comment doesn't name that cutoff yet.

The list already holds 4095, 4096 and 4097, so the cutoff and the sizes on each side are covered. I only need to reword the comment so it names this bound next to the others. I'm not adding sizes, which would only slow the test down. I'll also keep the "parsed three times" wording from staying stale, because streams up to 16384 are now parsed a varying number of times. I'll describe that as "more than once". I still need to check the constant in the encoder to confirm the exact 4096 value before I write it down.